When a family of points is set to negative steps, meaning it should be watched, the 2D plot window draws every member at once. The user sees only the end result. Each member should appear on screen in turn, with the family's delay between them. This must not happen in exports, prints or animation frames.

Right now TPlotAWin::DrawThrough builds a TDrawEnvironment and hands it to draw. The family loop in DrawExample2D just calls the kind's drawer once per member and never gives the window a chance to paint, so a watched family looks the same as an ordinary one. The loop already knows the family's steps and delay. The part it cannot do is repaint the window. So I want the environment to carry a callback, showMember, and have the window fill it in. The window's part is small: call UpdateWindow so the layers drawn so far get painted, then BusyDelay for the given milliseconds when that delay is positive. Keys still reach the poll during the wait.

I only set the callback when Output().noPolling is false, which keeps it empty for exports, prints and frames. The loop should call it only between members and only while no key has arrived. A test should record how many marks exist at each call along with the delay it receives, and it should find no calls when steps are positive.